Showing a large result is slower than it should be. Fitting the value axis to a result of 4 x 131071 points costs about a millisecond. It should get faster, but the fitted range must stay the same. In particular, points with no value (NaN) must never widen the axis, on both linear and logarithmic axes.

Today `TChartAxis::FitToPoints` asks each graph for its value range through `getValueRange(found, domain)`. That library routine makes calls for every point, and on results this size that is where the time goes. I plan to replace it with one tight loop over the graph's data that mirrors what the library does. It passes over NaNs, keeps only values in the sign domain, keeps the first of equal extremes, and reports not found when nothing qualifies, so the graph is skipped. I keep the key range on the library call. Rewriting the range logic, not tuning around it, is the riskiest part, so behaviour has to be pinned down.

The test fills a series with NaNs mixed with -3 and 8 and expects the left axis to span exactly -3 to 8. It then switches the axis to logarithmic and loads NaN, 0.25 and 4, expecting 0.25 to 4. This probably exercises the positive sign domain, and it checks that NaN values are never taken as extremes. The test needs `<limits>` for the quiet NaN.